The reading buffer is a hidden function-local static, while the recorder's state (extremes, scale, page counts, unsaved and empty flags) lives on the recorder window. Readers such as the data list have to reach into those globals or that window. I want one program-wide recording that holds both the buffer and the recorder state. It should exist before the windows and outlive them, so every reader uses the same object and tests can set it up cleanly.

Right now the data sheet's `lineText`, `UmListAdd` and `addLines` all call the global `readingBuffer()`. That is a static `ReadingBuffer` created on first use and wiped in `ResetSharedState`. The viewer does the same, and it also checks `GraphicalForm` for null before it reads `Extreme` or `Scale`. So the buffer and the state it depends on sit in two separate places. Their lifetimes are tied to a window and to static initialisation. I am replacing `readingBuffer()` with `recording()`, which returns the one `Recording` that `setProgramRecording` installs. It is owned outside the windows, probably by the window set, and it asserts that it exists.

In this file the change is mechanical: each `readingBuffer()` becomes `recording().buffer()`, and I include the recorder header. The existing guards still matter. `lineText` must return empty when its index is past `buffer.count()`, because a line can outlive its record after a clear. `UmListAdd` must reject negative or too-large indices, and `addLines` must clamp `count` to what is actually stored. Elsewhere, `LoadInProgress` and `ExportInProgress` leave the globals and probably move into the recording. Tests should check the stored count and state through `recording()` rather than through the window, and a test should cover a list line that remains after a clear.